The command-line exporter only writes tab-delimited text with every column in load order. From a script I cannot ask it for CSV, Markdown or HTML, pick or reorder columns, or sort the way clicking a heading does in the window. Its error handling is also weak. Any mistake in the arguments prints the same usage text with no reason given, and `--help` goes to standard error. A failed write only says "Unable to Create File". I want those output choices, a specific message for each bad argument, help on standard output, and exit codes that separate bad arguments from failed loads or writes.

Today `main` parses arguments inline. `-C` takes the next argument only if one exists. A `-C` at the end, an unknown dash option, a third positional argument and `--help` all go through `Usage()`. That function prints to std::cerr and returns 2, so asking for help looks like an error and the user never learns what was wrong. After loading, the tool either calls `WriteExport` for a named output or walks `ForEachExportPiece` itself, turning LF into CR LF on stdout. That hand-written loop ties the stdout path to the delimited format. The other formats must go out byte for byte, and `WriteExportTo` now does the right thing for each format, so I call it and drop the loop.

I move parsing into its own function that fills an Options struct and reports whether the run is already finished. `--help` and `--version` succeed without loading anything. Help goes to std::cout and returns 0, or 1 if the flush fails. Bad arguments get a one-line reason, a pointer to `--help`, and the distinct status 2. Load and write failures return 1. Every valued option accepts either the next argument or `--opt=value`. The "=" split applies only to arguments starting with "--", so `-C` and `-o` keep their plain form. The edge cases I guard are these: an option with no value following it, an empty `-o`, two outputs whether given by `-o` or positionally, and an unknown `--format` name. For that last one I list tsv, csv, markdown and html, which `FormatFromName` resolves.

Column selection and sorting need the loaded table, so they run after `LoadRun`. `--columns` splits on commas and trims spaces around each heading. It matches through `FindColumnByHeading`, which ignores case for A-Z only. An unknown heading prints the table's actual headings so the user can fix the name, and the run exits with status 2 because the argument is wrong, even though the load already happened. An empty piece, such as from a trailing comma, cannot match any heading and is rejected the same way. `--sort` takes an optional ":desc" or ":asc" suffix. Only those exact suffixes are stripped, so a heading that itself contains a colon still works. I reuse the table's own click sorting: enable click sort, then click the heading once, or twice for descending. That keeps the CLI ordering identical to the window's rather than adding a second sort implementation.

Before loading, I check that the configuration file can actually be opened, not only that it exists. A `TextFileReader` probe catches an unreadable file early with a clear message. I also ignore SIGXFSZ. Otherwise a file that hits the size limit would kill the process and leave the temporary file beside the target. With the signal ignored, the write fails, `WriteExport` does not rename, and the message can honestly say nothing was changed. That message now names the output path and the likely causes.

This needs the exporter side too. ExportSettings gets `format` and `columns` fields, plus `ExportedColumns`, `FindColumnByHeading` and `WriteExportTo`. A chosen column list must win over the collapsed-width filter. I still set `includeCollapsed` for the unchosen case.

Tests should pin down several things. Exit codes should be 0 for `--help` with the text on stdout, 2 for a missing value, an unknown option, an unknown format, duplicate outputs or an unknown column, and 1 for an unreadable configuration. `--columns` should give the exact order, with case-insensitive matching. `--sort NAME:desc` should match two heading clicks. Each format should produce exact stdout bytes, with CR LF only for tsv. A failed `-o` write should leave the existing file untouched.